Controls that request the classic I-beam text cursor (id 32513) through PaintManager::SetCursor do not get an I-beam. Text-entry controls should show the expected text cursor when hovered, like the other classic cursor ids that already map to shapes.

SetCursor translates the classic cursor numbers controls were written with into CursorShape values through the static kShapes table. The table currently covers Wait (32514), Cross (32515), SizeWE (32644), SizeNS (32645), Hand (32649) and Help (32651). It has no entry for 32513, so a control asking for the I-beam falls through to whatever the lookup does for unknown ids, probably the default arrow. The fix is to add {32513, CursorShape::IBeam} to the table. Keeping the ids in ascending order keeps it readable and keeps any ordered search valid. Special-casing the id elsewhere would split the mapping across two places, which is worse.

I still need to confirm that CursorShape has an IBeam member and that the platform backend actually renders it. A test should call SetCursor(32513) and check that the applied shape is IBeam. Existing ids should still map as before.